`las info --stats` scans every point today, but it only reports real bounds, counts per return, raw class numbers and the GPS time range. Users also want each class shown with its standard name, a point density, and per-dimension summaries (count, min, max, mean, standard deviation) that include extra-bytes dimensions. There is also no way to list a file's record layout, meaning each dimension's name, type and byte size, extra dimensions included. Without this, users need other tools to understand a file's contents. All of it should appear in both the text output and the JSON output.

Right now the info printer keeps its own small `Stats` struct and `scan` loop. The loop reads blocks of 65536 points through `orv::LasColumns`, asking only for x, y, z, return number, classification and, when the layout has one, GPS time. It tracks min and max per axis, counts returns in a 16-slot array, counts classes in a `std::map<int, uint64_t>`, and records the GPS time range. Nothing else is read, so extra-bytes dimensions and standard fields like intensity are never looked at. The function also takes loose `bool json, bool stats` arguments. Adding a schema switch would mean adding a third bool.

I want the scanning moved out of this file into a shared `LasStats.h` module. That module gives me a `PointStats` with the same `points`, `lo`, `hi`, `byReturn`, `gpsLo` and `gpsHi` fields plus a per-dimension list, a `density()` and a fixed 256-slot `classes` array. It also provides `scanPoints`, `className`, `schemaOf` and a `DimensionStats` with `stddev()`. Extending the local loop would tie every new dimension and every extra-bytes decoding rule to the info printer. A separate module can own those rules and be tested on its own. The `scanned` flag leaves the struct and becomes a local `stats && opened == 0`, which keeps the current rule: a file that opened with -3 gets no scan.

In place of the bools, the signature takes `const InfoOptions&`, and both callers in the command file pass their options through. `--stats` gets a fuller help text and a new `--schema` flag sets `options.schema`. The JSON keys stay as they are: `points`, `min`, `max`, `points_by_return`, `classification` and `gps_time` keep their shape, so existing consumers don't break. New keys go next to them: `classes` as an array of class, name and count; `density`; and `dimensions`, an object keyed by dimension name with count, min, max, mean and stddev. `schema` is emitted when asked and the file opened with 0 or -3. In text mode each class line gets its name in parentheses. A density line appears only when density is positive, since a zero area or no points would give nothing meaningful. After that comes a dimension table using `%.15g`, then a schema table.

Some edge cases to handle. Class iteration now runs from 0 to 255 over the array and skips empty slots, which keeps ascending order like the map did. Dimension and schema names can come from extra-bytes descriptors, which is file data, so they pass through `printable` in text mode, and schema names do in JSON too. The text dimension table prints even with zero points; that is probably fine, but `DimensionStats` needs to behave for count zero, and I should check `stddev()` doesn't divide by zero. In text mode the schema prints whenever asked, while the JSON path adds an open-status check. Since the function already returns early unless opened is 0 or -3, that check is redundant but harmless.

The JSON path still rounds bounds to the file's precision via `at`, but `dimensions` carries raw doubles. So the test compares x min against `stats.min[0]` with a double tolerance, not exact string formatting.

The test should use a sample with extra bytes where the extras duplicate standard fields. It should check that the Intensity extra's summary matches `intensity` on every statistic, and that a uint64 Time extra's min equals the floor of the gps_time min. It should also check that x count is the point count, density equals points divided by the xy area, class counts sum to the total, class 2 is named "Ground", and schema sizes after `blue` add up to the record's extra bytes, with the last entry named Time and typed uint64.